When the editor removes an element and later restores it, for example when undoing, it remembers the element's layer and its place among the elements of its quadtree node. Today this takes several walks over the node's element list: one finds the element, one reads its rank, one removes it, and on restore the element is appended and then walked again to be moved back into place. I want removal and restore to keep the same order while doing less of this repeated list walking.

Today removeElementKeepPlace calls findElement, then getRankInThis, then removeElement, which searches the update root again. restoreElement appends the element with addElement, searches for it once more with the layer's findElement, and calls moveToRankInThis. Each step walks the node's list again. I would rather have the layer take the element out of the node it was already found in and return its rank in the same walk. Then restore can insert the element straight at that rank. So Layer::addElement gains an optional rank that it passes to Quadtree::addElement. A negative rank, or one at or past the node's count, appends at the end as before. The insertion position is stepped to from whichever end of the list is nearer. Removal walks from the newest element, matching findElement, because the editor usually looks for what it has just added.

The priority-table cleanup is currently written out in both removeElement and removeElementsAt. It moves into one private helper, which the new node removal also uses, so an element removed through the node still frees its priority entry in editing mode. After a successful node removal the engine prunes the emptied node itself, since the layer leaves that to the caller. If the node does not hold the element, it falls back to the plain search with the rank unknown. Restore now calls the layer directly, so I have to call postAddElement myself; I should check that the engine's addElement did nothing else I would lose. A test should remove and restore the first, a middle and the last element of a node and check the order comes back, and also check the fallback path when the element is not in the node found for it.